Test helpers can only run JavaScript and read back its JSON result through a TestWebView. Some tests need to do this in a web view they get some other way, such as one owned by a page under test. The same evaluate-and-wait behaviour should work for any web view.

Right now TestWebView::evaluateInWorld holds all the logic. It calls webkit_web_view_evaluate_javascript on view_ and keeps its result in a heap-allocated State behind a shared_ptr, because the answer may arrive after a broken test has stopped waiting. That state handling is subtle, so I don't want a second copy of it for other views. The better fix is to pull the body out into a free function, evaluateInView, that takes the WebKitWebView* as a parameter. The member function then just forwards view_. I declare the function in the test namespace's header with world defaulting to nullptr, which means the page's own world. The header comment says it returns nothing when the script throws or returns undefined.

This probably serves tests around web-process termination. The page now drops a pending find when the web process ends, and such a test likely needs to script a view it doesn't wrap. Existing callers of evaluate and evaluateInWorld should behave the same. A test should run evaluateInView on a plain view and check that it returns the JSON value, and that a script which throws gives nothing.